A tree file can hold a parent, partner or group member whose number no person in the file has, or a person number that is given twice. Today these pass quietly or are simply dropped. Read whole, such a file should be refused at the offending line. Read as far as it can be, the user should get a clear note of what was done, in the session's damage messages as well.

The loader now reports two new kinds of damage, TreeDamage::unknownPerson and TreeDamage::numberTwice. TreeSession, which turns damage notes into user text, has no case for them. So damageText would give no description, and tellDamageRead would fall to its default "vynechán". For numberTwice that default is wrong: the later person is not left out. Like a person without a number, it waits and gets a free number, so it should share the noNumber case, "dostala volné číslo". unknownPerson needs its own description in damageText, as a link to a person the file does not have. numberTwice needs "a number a person before it already has". Both texts go through langText under "chyby" with Czech fallbacks, like the other messages.

The outcome of an unknown link depends on where it is. A parent or a group member whose number names no one is just left out, so "vynechán" fits. A partnership cannot stand with one partner, so the whole partnership is dropped. I tell these apart by the note's key starting with "[partner". I check that before the switch, after the stopped case, so a note from a reading that stopped keeps its own message. A test should show the partnership message for a damaged partner and the free-number message for a repeated number.